The drawing tools on the main window (rectangle, circle and line, plus load and save drawing) are created, grouped, placed on the ribbon and bound to handlers in several separate spots on the window. Every figure kind's button has to be kept in step by hand in each of those spots. The drawing's commands should come from one place, with the figure kinds defining their own tool buttons. Behaviour should stay the same.

Today aktionen_binden hooks act_rechteck, act_kreis and act_linie to their Execute handlers, and also act_savepicture and act_loadimage. Those actions are built in aktionen_erstellen's entry table. The same function puts the three tools into an exclusive QActionGroup and checks the rectangle. Separately, ribbon_erstellen places them on rib_paint and rib_speichern. Each figure kind's caption, hint, image index and ribbon label therefore lives far from the figure code. Adding a kind means editing all of these places.

Those settings are moving into the drawing's own code. Each Art gets its button data, and werkzeuge() lists them in tool order. The window then builds and places the actions through zeichnungsaktionen_erstellen and zeichnungsaktionen_einordnen. Since the actions are now made there, I bind them there too. The five aktion_binden calls here have to go, or the handlers would fire twice or be bound to pointers that are no longer set up this way. The other bindings stay as they are, and the comment should say where the drawing's commands are bound. A test should check four things: each drawing action still triggers exactly one handler, only one tool is checked at a time, the rectangle starts selected, and load and save drawing still work.